The recording tests on a virtual machine judge whether the host spoiled a take only by the share of processor time it stole. A single long pause, taken all at once under that share, goes unnoticed, so the test fails the program for dropouts the host caused. I want those takes recognised as spoiled too.

Today this held-note test at 48000 takes host ticks before recording. Afterwards it sets the `Listening` flag from `hostTookPercent(host) >= HOST_TOOK_LIMIT`, which is 3.5% of all processor time from the steal column of /proc/stat. That share is an average over the whole take. A host that stops every thread for over 100 ms in one piece can still leave the share under 3.5%. The recording then breaks and the test blames the program.

The helpers now offer a watch instead. `watchHost()` starts a real-time witness thread that sleeps 1 ms at a time and keeps the longest it could not run. `stopWatchingHost()` ends the watch and returns a `HostTook` whose `spoils()` covers both cases: 3.5% taken, or a 20 ms stop. Here I swap the `HostTicks`/`hostTicks()` pair for the watch handle. The ear's flag becomes `stopWatchingHost(host).spoils()`. This call also frees the watch, so it must run exactly once and must come after the recording. Because the old API is gone, the keyboard test and the under-load test change the same way.